The block measurement tool always runs the whole sequence for every N: start-up, loading the protocol file through the open dialog, then closing. When I only care how start-up and closing scale with N, I still wait for each file to load, and the load's effects are mixed into the close figure. I want a `--start-only` option that measures just start-up and closing, with the file step skipped entirely. The same header should explain how, with GAPS=1 set, the tool lists each paint gap over 150 ms with the rows loaded by then. Output stays one row per N.

Right now `measure(blocks, samples)` builds the temporary directory and data, starts the program, and records `startMs` and `rows` after the first paint. It then always goes on to open the file while a 20 ms timer ticks, tracking the longest gap, before timing cleanup and the exit. `main` only knows `--samples S` and treats every other argument as a block count. Asking for start-up figures alone therefore means paying for the whole load, and the close time is taken after a load instead of from a freshly started window.

The simplest fit is a boolean passed into `measure`. Right after `startMs` and `rows` are recorded, the run can branch: restart the timer, call `program.window().ExitProgramClick()`, store `closeMs`, and return. I reuse the existing close call rather than adding a second way to shut down, so both modes time the same action. In `main` the flag is checked before `--samples`, so `--start-only` is never read by `std::atoi` as a count of zero blocks. Its position among the counts doesn't matter, and it applies to every N in the run.

The header comment needs the new usage line. It also needs a note that setting GAPS=1 lists each gap over 150 ms with the rows loaded by then. I still need to check that the loading loop actually prints that listing and uses that same 150 ms threshold, so the comment matches what the code does.

For an edge case, in start-only mode `openMs`, `longestGapMs` and `cleanMs` keep whatever defaults `Figures` gives them, probably zero. The printed row then divides by `f.openMs / 1000` for the open blocks/s column, so that column will likely read inf or nan instead of a number. Anyone reading the output should know those columns mean nothing in this mode. A check should confirm three things. First, `--start-only 100` yields one row with a real start and close time. Second, no file load happens in that mode. Third, runs without the flag behave exactly as before.